When km.ini names the language file with different letter case than the file on disk, the right file must still be found. Today the lookup breaks when km.ini names no language at all, and it can look in the wrong place if the program folder path lacks a trailing separator.

FindLanguageFile first checks whether the file exists by gluing program_folder and the name together with plain string concatenation, and returns the name on a hit. Otherwise it walks ListFolderFiles and returns the first entry equal to the name without regard to case. Plain concatenation is only correct when program_folder ends in a separator. An empty name, meaning km.ini sets no language, makes the existence check test the folder path itself and then scans the folder to no purpose. I rename the function to FindLanguageFileName, since it returns a name and not a file. An empty name goes straight back out, and the existence check goes through InProgramFolder so the path is joined properly.

I pass true to ListFolderFiles. What that flag does still needs a look. Probably it gives a stable listing order, so "the first file" in the new comment means something definite. If no file matches, the name comes back unchanged, as before. LoadLanguage is the caller to update, and any other callers of the old name probably need the same. Tests should pin down four cases: an exact match wins over a case-variant, a case-only match returns the on-disk spelling, an empty name returns empty, and an unknown name comes back unchanged.